When a filter throws while the cursor fetches a record, for example a filter that cannot decide on a record, the dataset keeps showing the record it had before. Delete and Edit can then act on a record the filter never accepted, and the data controls are not told that anything changed. A failed fetch should leave the dataset showing no record and should refresh its links. Separately, there is no way to make the links store a control's pending edit into the record, so Modified can miss changes that are still open in a cell or edit box.

Today FetchFirst, Last and Resync call GetRecord directly. If GetRecord throws, which happens when the filter callback fails, the exception passes through with hasRecord_, atStart_ and atEnd_ still describing the old record, and activeBuffer_ still holding it. Nothing calls DataEvent, so the grid and navigator keep offering that stale row. I want one small private helper, ShowNothing, that clears hasRecord_ and sets both atStart_ and atEnd_. It runs in the catches of FetchFirst, Last and Resync before rethrowing. Each public entry point (First, Last, Resync) then sends DataSetChanged so the links redraw. FetchFirst only resets state. Its callers send the event, because Resync already calls FetchFirst and would otherwise send it twice. To keep Resync's single try block readable, I move its has-record branch into a new ResyncShown. I considered restoring the old record after a failure, but that is exactly the stale state that lets Delete or Edit act on a record the filter never accepted.

Elsewhere, the navigator should decide "empty" from IsEmpty and disable Edit as well as Delete when nothing is shown. UpdateRecord checks that the dataset is active, then sends UpdateData only while editing, so Modified reflects controls that are still open. Tests should throw from OnFilterRecord during First, Last and Resync. They should check that IsEmpty holds, that AtStart and AtEnd are both true, that a link saw DataSetChanged, and that the exception still reaches the caller. They should also check that UpdateRecord does nothing in browse state.